The import and export dialogs that use swap filters are declared but have no working implementation. Users need an open dialog for import and a save dialog for export. Each should list "Standard" first, then each named filter from the matching import or export filter list. The chosen filter must be passed in and returned so the conversion uses it.

`ExecuteImportFilterDialog` and `ExecuteExportFilterDialog` are declared in the header, whose comment says `filterIndex` is 0 for "Standard" or n for filter n. This file does not implement them yet. The existing wrappers, such as `ExecuteCadImportDialog`, call `RunFileDialog` with a fixed filter string and a null index pointer. `RunFileDialog` takes an optional index, so I want the new dialogs to pass their `filterIndex`. I still need to check that it maps the 0-based value onto the dialog's 1-based one in both directions. The filter text comes from `ImportFilters` or `ExportFilters`. These are 1-based arrays of `FilterCount + 1` entries, so slot 0 is unused.

I'll build the text in one helper shared by both dialogs and expose it for testing. It starts with "Standard|*.*" and appends "Name|*.*" for n from 1 up to `FilterCount`. It stops at the first entry with an empty name, because later entries would break the mapping between position and index. The test should check four things. A named entry after a gap is left out. An incoming index of 2 shows up as dialog index 3. Picking the first entry returns 0. Cancelling the export dialog returns false from a save-kind dialog that shows only "Standard|*.*". The test fixture also has to reset startup and family settings so the filter lists start out empty.